The date formatter is being made faster: a fixed local output buffer, a quicker path for small numbers, dates worked out only when a token needs them, and a token scan that skips non-letters without a lookup. The current tests do not guard the risky parts. No test renders output longer than the local buffer, and nothing checks the scanner against the plain definition of token matching on awkward input. Several tests also check only the token's kind, not the exact table entry. Tests are wanted that catch truncated output and mismatched tokens before the optimisation lands.

Today the output buffer's Append pushes code units one at a time through its += operator, and Take always spills before returning the string. The faster version reserves room and writes through a pointer. When the local array fills, it spills what it has. A request longer than the whole array goes straight into the spilled string. Take now builds the result directly from the local array when nothing has spilled. Each of these branches can lose or duplicate characters, and the existing render tests are all short. Short output never leaves the local array, so only the new fast paths would be tested.

The first new test renders long output in two ways. One pattern repeats "mmmm/" 60 times and expects "December/" 60 times. That is many small pieces that must cross the spill boundary partway through. The other uses a run of 300 slashes between two "d" tokens and expects the run to come out whole around the two 6s. A single long literal run is what drives the over-capacity path, where the write skips the local array entirely. A third case puts a backslash before the first of two such runs and a double quote between them. I pin the output the formatter already gives: the backslash is kept and the quote disappears. I only need the long runs to survive unchanged around it. I am assuming 300 code units is past the local capacity. The constant should be checked, and the comment should describe the intent rather than a number.

The scanner now tests BucketOf on each code unit before calling the matcher. It also works on a raw pointer and a remaining length, which the new MatchTokenHere takes, instead of the string and a position. MatchTokenAt becomes a thin wrapper over it. The risk is subtle: overlapping tokens, a token cut off at the end of the section, and full-width letters that look like Latin ones but must not match. Hand-picked cases would miss combinations. So I want a randomised check against a definition I trust. That definition is one pass of ReplacePairs over the first tableSize entries of TokenTable in table order, with each token replaced by a marker holding its index. A small handler does the same for the scanner, writing the text runs as they are and each token as its marker. I check that the two strings are equal.

Sections are built from every token spelling plus single loose characters. These include "amp/", upper-case letters and full-width Latin letters, so tokens run into each other and near-misses occur. I use 0 to 6 pieces, 3000 rounds and a fixed mt19937 seed so that failures can be reproduced. Each section is scanned twice: once with the full TokenCount table and once with AmPmFamilyCount. That covers the am/pm detection mode too. The failure message prints the section through WideToAnsi along with the table size. The ReplacePairs flags need a check that they really mean a single, case-sensitive pass. If the flags are wrong, the reference itself is wrong.

The existing am/pm test compares kinds, and two entries can share a kind. I change it to compare pointers to TokenTable entries 4, 24 and 25, the entries for "ampm", "aa" and "a". That pins which entry wins, including "a" when "am/pm" is cut short at the end of the text. The out-of-range position check stays as it is.

The includes change with this. random and vector are needed for the generator and the reference lists, StringUnit for ReplacePairs, and cstring is no longer used.